When a page is created or cloned on a web site, its elements keep the `filename` values they already carry. Files written for an element are named after that value, so copied pages collide with their source's output files. Each new or cloned page should give its elements distinct file names.

Right now `NewPage` and `ClonePage` assign the site, a fresh id from `NewPageId()` and a page index from `PageCount()`. They do nothing to the components. In `ClonePage` the components are probably copied from the source along with their `filename`. Any file written for an element uses that name, so a clone overwrites or shares the original's files. `NewPage` likely has the same issue if it starts from a template or default page.

The fix is to give every component a new name once the page is attached to the site and has its id. For each index below `ComponentCount()`, I call `SetFileName(page->NewFileName(element->Kind()))`. I do this after `SetSite` and `SetId`, because `NewFileName` probably relies on the page or site to keep names unique. Resetting every component is simpler than first checking for a clash, and it covers pages with no components. I still need to check that `NewFileName` does not return the same name twice within one page. A test should clone a page and confirm that every component filename differs from the source's and from the other names on the page.